Each control test suite builds its own fake HGE, resource manager, audio, player and Lua setup, and each one counts drawn quads and played sounds in its own way. The suites should share one test harness, so the counting helpers mean the same thing everywhere and new control tests are cheaper to write.

The number test asserts how much a control rendered through a fixture helper, Drawn(), which each suite's fixture provides for itself. The button suite even has its own FakeHge subclass for mouse position, transforms and effects. Its SetUp wires up ResourseManager, AudioManager, Player, lua_init and set_control_lookup by hand, and its TearDown has to undo the control lookup, Lua, the player and the audio global. I am moving every control suite onto a shared control-table fixture that owns a GameHarness, with services requested through Options. The common names become QuadsDrawn(), hge.PlayedSounds(), hge.Press(), and harness_.resources in place of a fixture member.

In this file the only thing that has to follow is the counting helper. Every Drawn() call becomes QuadsDrawn(), and the expected counts stay the same: 2 quads for 7.9 (whole part plus shadow, "?" per digit), 6 for -12, and 0 once the font is null. If the numbers still pass under the shared helper, that shows it counts quads per Render the same way the old one did. The other suites that use these helpers need the same renaming.